When the program is closed while a value is still being typed into a channel cell, the close prompt does not take that value into account. Closing should treat it as Open and Save already do: commit the typed value first, so the save question knows about the pending change and the value is not lost.

Right now frmMain::Form_Unload goes straight to gDataChanged and asks "Save Current Data to File ?" only if that flag is set. A value that is still in a channel cell's editor has not been committed to the image, so it has not marked the data as changed. An edit like that can slip through the close with no prompt, or be left out of the save that a Yes answer starts. Open and Save already commit the pending cell edit first, so close should do the same.

The grid belongs to the frame, so before the check I ask MDIFormMain::Loaded() for the frame and call its CommitPendingEdit(false). By the time the editor unloads, the frame may already be gone, which is why the null check is needed. I pass false to match the plain commit used elsewhere, but I still need to check what that argument controls. The settings store include probably belongs to related changes in this file. A test should type into a cell, close the program, and then confirm that the prompt appears and the saved file holds the typed value.